The conflicts code hard-codes the data file's name ("db" and ".json") and the backups folder name, and the backups and folders code do the same separately. I want one shared source for these names, so that renaming the data file or backups folder can't leave the conflict handling recognising or moving the wrong files.

This file splits the data file's name into a stem, "db", and an extension, ".json", so it can recognise names where a cloud client has inserted a conflict mark between the two. Both strings are literals, and moveConflict builds the backups folder with joinPath(folder, "backups"). The backups and folders code spell out the same names on their own, and they are moving to a shared layout header that provides dataFile, backupSuffix and backupsIn. I'll derive the stem by taking dataFile minus the length of backupSuffix, and take the extension from backupSuffix. That works only while the data file name ends in that suffix, so a comment should state that assumption. The backups folder will come from layout::backupsIn(folder).

I'm also adding an include of shape.h, which this file probably needs elsewhere. Tests should check that a conflicted copy is still recognised as "db" + mark + ".json". They should also check that moveConflict puts the copy into the same backups folder that backupDir uses, and still counts up instead of overwriting when two copies are put away within the same second.